When the panel manager reconnects its machines to a new server after the link is lost, the new link can stall or drop at any call along the way. Machines and their queued designs can then be lost or put in the wrong place, or connected twice. Also, after a stall, a machine the server still holds connected (in error or rejected, say) can be called again by discovery and get a second connection. Every machine must keep its place and queue and be connected once, in order, and after a stall each machine should take the state the server holds.

Today a machine enters the list through AppendMachine. It takes a seed record, connects it through ConnectMachine, and moves the seed's host name, palette and queue into the new record. ConnectMachine reduces the server's answer to a bool, so a Connect that failed because the link went cannot be told apart from a refusal. ReconnectMachine calls Connect again for any networked machine while a server is attached. It does not look at whether the machine already holds a cookie, or at the state the server reports for it. The existing loss-during-reconnection test reflects this. After a stall at "Connect 0" it expects machine 0 to hold a cookie while machines 1 and 2 wait, so the list ends up half connected.

A stalled server may still carry out the call the client gave up on. It can record an advise the client never heard about, clear its list, or make the connection. If the client treats such a call as never done, it advises a second sink, or it calls Connect 0 again and gets a duplicate at the end of the server's list. It can also drop a machine whose Connect only timed out. The same problem appears after a plain stall. ReconnectMachine would connect a machine the server still holds online, and the server reuses only an offline connection at that machine's position, so the machine ends up with two connections.

My plan is to have the reconnection keep every record in place, with its queue, and leave the cookie at zero until the whole pass succeeds. When the server answers again, each machine is connected in list order and takes the connection at its own position, including the one the server made for a Connect it never answered. ConnectMachine should return the HRESULT, so a refusal (S_FALSE) removes the machine and a link failure leaves it waiting. AddMachine connects directly and then hands over to a shared step that reads the state, updates the image and the trace frame, and replays early events. ReconnectMachine should skip a machine whose cookie is zero. For a machine that has one, it should ask the server for its state and call Connect only when that state is offline. I prefer this to patching each failure point on its own, because one rule covers every call.

For the test file, I want a small fixture instead of repeating the setup. It has a first server that dies, a list of replacement servers handed out one per attach (E_PENDING once the list is empty), and three machines. Two machines are serial and one is networked with host name "EMB-7". Each machine gets a design with a different point count (40 + 30·d), so a queue that moves to the wrong machine shows up. The fixture also holds the checks: every machine keeps its port and its single queued design, and it connects to a given server with one sink, three connections, each cookie matching the server's connection at the same index, and online after an idle status.

The first test runs a table over Advise, DisconnectAll, MachineCount, each Connect, GetMachineState, GetState and IsSending. Each call either stalls or loses the link. The test checks that the machines survive the failed attach and the moment the failure is noticed. It then checks that they end up on the second server if it stalled, or on a third server if the link was lost, with two notice boxes shown. The rewritten loss test pins that Connect 0 is not sent again and that Connect 2 carries EMB-7. It also checks that the refused machine leaves the list, the other two keep their queues, and the host is rebuilt twice.

The last test goes through the states the server can hold after a stall, including the unknown values 9 and 200. A state counts as online unless it is no-port or offline. It checks that error sets alarm mode 1 and rejected sets 2, that only offline machines are connected again, and that the queue stays. It then runs three discovery rounds, which call ReconnectMachine only while the machine shows offline. After them the server must hold exactly one connection per machine, or two when the machine was reconnected.